When some communities lack the trait set T, the joint test rebuilds the environmental data and dissimilarities over the remaining communities. Today that path runs on a single-precision copy of the environmental values, and then widens those rounded values back to double for the E it reports and correlates. The result loses precision that the input had, and it can disagree slightly with the full-data path. The same happens where trait–environment congruence coefficients are cut to float. E, DE and these coefficients should carry full double precision from input to result.

In JointTest::EcosystemOfT the code copies in_.envData row by row into ecoOfTData_, an OwnedMatrix<float>. It passes that to EcosystemDissimilarityOver with an EcosystemOverWork<float, double> to get DEofT_. Then it copies each float back into the double matrix EofT_. The comment there says it on purpose: E is kept in double "as the record's E is", but each value is the single-precision one. So every environmental value of the reduced ecosystem, and whatever the dissimilarity routine does with it, goes through float. Since E and DE then feed Mantel's fixed side and the coefficients, that rounding is carried into the statistics.

The simplest fix is to drop the float stage. I can copy envData straight into EofT_ and hand EofT_.get() to EcosystemDissimilarityOver, with the work object changed to EcosystemOverWork<double, double>. I still need to check that this instantiation and the double-data overload exist and act the same way as the float ones. The routine may change its data in place, for example by standardising or transforming by type. If so, EofT_ now holds those values where it used to hold the widened float copy. That matches what the old round-trip gave, only without the rounding. The allocation guard then keys on EofT_.rows() rather than the float matrix, and the cache check on ecoOfTFormed_ and ecoOfTKey_ stays as it is.

Another option would be to keep the float matrix and only widen the work type. That would leave the rounding of the inputs in place, which is the whole complaint. Elsewhere the coefficients in AlphaBetaSearch are cast to float: rTZ from TypedCongruence, and the CongruenceLeft/Coeff result. Those casts get dropped too, so the reported values keep double precision all the way through. Bytes() has a comment that lists E as "single and double". That wording should change to just E. I should also check whether the c * e * 2 term counted the float copy, or whether the second c * e is the transposed block, so the estimate stays right.

A test should build data with environmental values that float cannot hold exactly, leave T missing from some communities, and check that E and DE over the others match a full-double computation to double tolerance. It should also check that Mantel and congruence results on that path agree with the full-data path when no community is dropped.